The editor's widgets load their artwork through juce::ImageCache. An entry that is still in use keeps the cache's purge timer running. If the plug-in outlives its editor, that timer can keep running on a thread that is no longer JUCE's message thread. All artwork should come from one process-wide store, decoded once and kept, with no background timer. Tests should load pictures the same way the product does.

Today every widget calls juce::ImageCache::getFromMemory on its ArtworkData blob. That covers AppBar, KeyBrd, LCD_Comp, RateSlider, SwitchLED, the keyboard helpers, Global_Container, and MainComp through its artworkImage helper. loadEditorArtwork already works around the cache: it decodes the knob and envelope pictures with ImageFileFormat::loadFrom into the engine's slots. MainComp's destructor also calls releaseUnusedImages so the purge timer stops after the view closes. Both workarounds exist because of the cache's timer, and the destructor call only helps when nothing still holds a picture.

Patching each caller again would spread the same workaround around the codebase. I'd rather route every caller through one PictureStore::get(data, size) in look/. It decodes on first use and then hands back the same image for the rest of the process, with no timer. The destructor purge then goes away. loadEditorArtwork can fill the engine's set from the store, so only the first editor in the process decodes anything. The EditBar test should build its background and logo through the same store, so it draws what the product draws. Whether the store's lifetime at process exit needs care still needs a look.